The random-board agreement test for tiling classes runs every search mode twice on each board that has spare cells: once as an ordinary search and once as a packing search. This doubles the work on many rounds and makes the loop body hard to read. I want each round to run every mode once, alternating between ordinary and packing search across rounds. Packing searches must still be covered regularly, and all the existing agreement checks against the brute force must still hold: symmetries, distinct and unique counts, each-tiling-once, and one-per-symmetry-class.

Right now each round loops over spareCells in {0, max(brute.spare, 0)}. It breaks after the first pass when brute.spare <= 0. Otherwise it runs the plain search, the each-tiling-once search with pooled copies, and the one-per-symmetry-class search, and then runs all three again with spareCells set to the leftover count. Every pass resets the pieces with testsupport::setPieces, calls prepare, clears the recorded solutions and runs the engine. So any board with leftover cells costs six engine runs instead of three, and the whole block sits one level deeper inside a loop whose only job is to pick between two values.

I'd rather let the round number choose. On odd rounds spareCells is max(brute.spare, 0), and on even rounds it is 0. A round with no spare cells ends up with 0 either way, so it behaves exactly as before. A round with spare cells now gets either the packing search or the ordinary search, never both. Over many random rounds both kinds still turn up. I prefer this to keeping the loop and trimming modes out of one pass, because the loop already exists only to branch, and removing it makes the flat sequence of mode checks easier to follow.

The exact flag stays the same: brute.spare <= 0 || spareCells > 0. When it is false, brute.spare must be positive and spareCells zero. That means the old else if (brute.spare > 0) guard is always true in that branch and can become a plain else. The incomplete and at-most-distinct expectations stay. The single asymmetric class still applies only when brute.spare == 0 || spareCells > 0, since outside those cases the search isn't exhaustive and the test falls back to canonicalTiling filtering.

packingRounds changes meaning a little. It used to count a packing pass only when expected.distinct > 0. Now it counts every round where spareCells > 0. The count is probably checked after the loop to make sure packing searches actually ran, so I need to look at that check and confirm the threshold still makes sense under the looser counting. If that check is really meant to ensure packings were found, I might need to keep the distinct condition.

One edge case. Before, solutions were cleared right before the first engine run. With the loop gone, the first run of a round follows setPieces and prepare without an explicit clear. The later mode runs still clear first. I need to confirm that s is fresh per round or that prepare empties s.hooks.solutions. Otherwise the previous round's one-per-class solutions would leak into the first counter. If neither is true, I'll add a clear before the first run. The SCOPED_TRACE that named spareCells goes away. The round number plus the round-parity rule is enough to tell which kind of search ran, and the remaining trace already prints round and spare.

The test should still pin down several things. Found symmetries always equal the brute-force symmetries. In exact cases, distinct and unique agree with the brute force for every mode. The each-tiling-once search never reports the same set of Placements twice. In exact cases, the recorded count for one-per-symmetry-class equals expected.unique. And the packing-round tally stays above whatever floor the later assertion uses, so the alternation doesn't quietly stop exercising packings.